When a device on the line is lost or turns out to be a false device, the owner gets only the device-level message. The analogue zones the owner has registered for that device get no report and keep their old state. Each registered zone should be told that its device went away (lost or false), together with the data the owner stored for it, so the owner can clear that zone's state.

Today the session header has no place for the owner's analogue zone registrations. When the polling loop gives up on an address (onNoAnswer) or sees a false answer (onAnswer), it reports kReasonDeviceLost or kReasonFalseDevice and nothing more, so zone-level state on the owner's side goes stale. I am putting an AnalogueDevices table in the session as aDeviceA. The owner can change it from any thread through AddNewDeviceA, DeleteDeviceShl, DeleteDeviceA and ClearDeviceA. The loop applies those changes in RunOwnerCommands, before it runs the owner's commands, so it never reads a table that is half updated. ReportZonesGone runs on the loop thread. It sets the device's analogue type to unknown (-1) and sends one OwnerMessage per zone with the new reason kReasonAnalogue. dispatchLoopReport turns each message into an OnNewADC call with event type -2 (lost) or -3 (false). I send these through the existing owner-report path rather than calling the owner directly from the loop.

Edge cases. ReportZonesGone loops over a copy of the zone vector, because the owner may queue table changes while it is handling a report. An address with no entry in the table returns fWork without reporting anything. If work is switched off partway through, the function returns false and the polling loop ends the round. The test should check that only the zones still registered are reported, in order, each with its data. A deleted zone must get no report, and neither must other devices. A lost device should be reported once. A false device may be reported again each time it is found and answers falsely.